After a press on the sphere map gives a new circle, every caller works out by itself how to refine it. It picks the traced press cell or the three manual clicks and writes the result back. Callers should get the same refinement from one shared path, and a failed refinement must leave the stored circle untouched.

Today RefineSphereCircle takes an explicit RefineSeed, so each caller assembles the seed by hand. The CLI tool chooses between RefineSeed::Press with the result's cell and RefineSeed::ThreeClicks built from its own parsed cell array, keyed on whether "--start" was given. The orange tests do the same with their own seed construction. So the choice of seed is tied to argument parsing instead of to what HandleMapPress actually returned, and the refinement is never stored in one agreed way.

I will declare, in this header, a function taking the state, the SphereSession and the PressResult. It uses the press cell when the press traced and changed the circle. Otherwise it uses the session's first three manual points when the press changed the circle and there are at least three. Otherwise it returns the unrefined state circle with NoSeed. A second function stores the result only when refined is set and reports whether it did; the first function's SphereSession and PressResult need the sphere/press.h include. Tests should go through HandleMapPress in Automatic and Manual mode. They should check that refining leaves state.Circle alone and that storing then copies the centre.